The program's own boxes look wrong on some window managers. The find/edit box and the message boxes get minimise and maximise buttons, which make no sense for a small modal box. A message with a short text under a long caption also comes out so narrow that the title bar cuts the caption off. These boxes should show only a title and a close button, and a message box should be wide enough to show its whole caption. A rendering test should guard both points.

Right now QtDialogs::ShowMessage builds a QMessageBox from the caption, text, icon and buttons and sets plain-text format. The find box, TFrmEdit, is a plain QDialog. Neither one sets its window flags, so the window manager picks the frame. Some managers give every window minimise and maximise buttons. A QMessageBox also sizes itself to its text and buttons, not to its title, so a short "Done." under a long caption gets truncated in the title bar.

I want one shared helper in the dialogs service that sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both ShowMessage and the TFrmEdit constructor would call it. Setting flags in each place separately would let the two drift apart. For the width, the message box already lays itself out in a QGridLayout. I can add a fixed-height, zero-tall spacer across all columns in a new bottom row, as wide as the caption's advance plus some room for the frame's icon and close button. That room is a guess, so a named constant says what it is for. If the layout is ever not a grid, the cast fails and the box keeps its old size instead of crashing.

The test goes in the rendering tests. For the find box, I check its flags through GuiFixture::Secondary: the customize and close hints are present and the minimise and maximise hints are absent. For the message box, exec() blocks, so a zero-delay QTimer finds the active modal QMessageBox. It records the flags, the width and the title's pixel width, then clicks Ok. The test asserts that the answer is Ok, that the title width is positive (so the callback really ran), that the flags describe a box frame, and that the box is wider than its title. The failure message prints both numbers.